Text drawing needs to hold up under extreme arguments. Font settings and text calls can be given INT_MAX or INT_MIN sizes, positions, angles or box corners. They can also be given a text box with a negative width or a truncated multibyte character. Today some of these probably overflow integers or write outside the screen. Every such call should quietly clip to the screen and never misbehave.

Right now DescribeSize stores the font angle as angle * 10 in plain int arithmetic. An angle near INT_MAX overflows there, which is undefined behaviour rather than just a wrong rotation. I will do the multiply in 64 bits and narrow the result to std::int32_t. The value wraps, but it never overflows, and a wrapped escapement at an absurd angle is acceptable. I could clamp the angle instead. Clamping would change what reasonable callers get, though, and the wrap only affects nonsense input. The canvas layer takes extreme coordinates for lines, rectangles, polygons, Béziers, InvertRect, StretchCopy, TextOut and DrawText. It gets its own test for staying inside the surface, and any arithmetic that fails that test needs fixing there too.

For the text-facing side, my test sets a font with INT_MAX height and angle. It then draws a string at INT_MAX - 5 and INT_MIN + 5, and a lone lead byte "\x82" just off the top-left corner. It draws text boxes whose corners are inverted, and ones that span the full int range. It also checks that MeasureTextBox with a negative width returns at least 0. Last, it sets a font with negative height and angle and draws near the bottom-right edge. The test mainly pins down that none of these calls crash or trip the sanitizers.